lesson-replay has no help option. Running it with --help or -h today fails: as the first argument it is rejected as an unknown program, and among the options it is taken as a flag needing a value. Either way the tool prints a usage line on stderr and exits with status 1. Someone reaching for help gets an error, and nothing anywhere explains what each option does or what the exit statuses mean.

Both --help and -h should be accepted, whether given as the program or among the options. They should print the usage line, the programs, a short explanation of every option and the exit statuses on standard output, and exit with status 0.

Today main takes argv[1] as the program name and looks it up in Programs(). A miss goes to Usage with "unknown program". The option loop then treats every argument as a flag followed by a value, so a trailing --help reaches Usage with "needs a value". Usage writes the problem, the usage line and the program names to std::cerr and returns 1. Help is therefore only a by-product of errors: it goes to the wrong stream, carries the wrong status, and explains neither the option semantics nor the exit codes.

I want the usage text in one place. I'll pull the usage line and program list out of Usage into PrintUsage, which takes a stream. Usage keeps writing its problem line followed by PrintUsage(std::cerr). The help path writes PrintUsage(std::cout) plus a longer constant block. That block covers the escapes accepted in --keys, the --time default of 00:00:00, the 1350x720 PNG, the snapshot naming and the range of the --random values. It also lists exit statuses 0 through 4. An alternative is a separate, fuller usage string for help, but then two copies of the flag list would drift apart. Sharing the first lines also gives a test a stable prefix to check.

The check has to come early in both places. It goes before the Programs() lookup, so `lesson-replay --help` is not reported as an unknown program. It also goes at the top of the option loop, before the "needs a value" test, so a final --help with nothing after it still works. One edge remains: a --help sitting in a value position, such as `--keys --help`, is consumed as the value of --keys, and I accept that. A --help placed after an earlier bad flag never gets seen, because the loop returns at the first error. I'll list -h alongside --help through a small IsHelp predicate.

The test should run `--help`, `-h` and `demo --keys x --help`, capturing stdout and stderr together. It should check exit status 0 and that the output starts with "usage: lesson-replay PROGRAM --keys KEYS". It should also look for a program name such as demo, an option such as "--snapshots DIR" and the "Exit status" section. The existing bad-usage test should keep passing unchanged, since Usage still returns 1.